Several functions in the update download and staging code are wider than the project's formatter allows, and their lambda bodies are indented in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore rewrites this file and leaves a noisy working tree for anyone who touches it. I want the file to match the formatter's output exactly, so that running the formatter again changes nothing. Behaviour must stay identical. The same clean-up is probably needed in the neighbouring update, attachment and native-request sources.

The logic here is fine. `stage_update` creates the staging directory, writes the package and then the manifest through `platform::replace_file` with their `.part` temporaries. `start_update_download` hands the downloaded bytes to `verify_and_stage` on the blocking pool and answers through a shared `UpdateAnswer`. `spawn_update_download` wraps the responder and forwards the outcome. The problem is only layout. The `stage_update` signature and its final `replace_file` call run past the configured column limit. The callback passed to `download_async` is aligned under its opening parenthesis while its body is indented as if it started a new block. The lambda in `spawn_update_download` is squeezed onto one over-long continuation line. The formatter disagrees with all three, so every run produces changes here.

I will apply the formatter's output rather than re-wrap by hand. A hand-chosen layout would just be reflowed again on the next run, and the point is that the file stays stable under the tool. Concretely, the long parameter list and the trailing `replace_file` argument wrap onto aligned continuation lines. The `download_async` call breaks after its opening parenthesis, so the arguments and the trailing lambda get a normal continuation indent and the lambda body nests consistently beneath it. The `start_update_download` call in `spawn_update_download` keeps its first arguments on one line and opens the lambda there, with the body on its own line. Every token, capture list, argument order and `platform::kUnansweredCommand` argument stays exactly as it is. The only edge to watch is that no statement's meaning shifts through the reflow. Nothing here depends on line structure, but I will still check that no braces moved between scopes.

The same pass touches other files. It re-sorts an include so that `<thread>` falls in order, and it wraps the `parse_json_strict` call, the `spawn_update_restart` pool call, the `download` wait in the updater, and several long lines in the native-request code. In that native-request code it also joins one signature that now fits. The attachment command's nested lambda gets re-indented to the formatter's alignment there as well. Those edits belong together so the whole tree is clean at once.

For verification, the formatter run in check mode over these files should report no differences, and a second run should be a no-op. The build should succeed unchanged. The existing update download, staging and restart tests should pass without modification, because no behaviour is meant to change.